Two CLI test files carry the same long helper, nearly line for line. It runs the built binary as an unprivileged user against a fake home directory, passes the output through timeout and head, checks which words must and must not appear and what status comes back, then restores permissions on the home. Because it is copied, a fix or new check in one copy quietly goes missing from the other. The test suites also each declare their own UTC-date parser for backup records. One shared version of each is wanted, with no change to what any test checks.

Right now this file declares its own Row struct: a name, arguments where "~" stands for the fake home, a setup callback, the words that must appear, the words that must not, the expected status, and a line limit with 0 meaning read everything. Its run function builds a bash command that wraps SORVEL_BINARY in `timeout 20`, sends stderr into stdout, pipes through `head -n`, and exits with PIPESTATUS[0]. It sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to the temp dir, runs the command under runAsUnprivileged, returns 100, 101 or 102 depending on which check failed, chmods the tree back, and does EXPECT_EQ on the result. The unreadable-folders test has the same body pasted inside its loop.

The plan is to move the struct and the runner into one shared cli/CommandAsUser header. Here, Row becomes an alias for test::CommandAsUser, so the existing row tables compile without edits as long as the fields keep the same order and the `lines = 0` default. run then just forwards to test::expectCommandAsUser. The other file keeps its own Row type and builds the shared struct field by field in the same order. I could have had that file reuse this file's run, but the two are separate test sources, so a shared header is the cleaner place. The header needs SORVEL_BINARY defined where it gets included, and the target's build setup probably needs a look for that.

For the same reason, the date helper `at` that two backup test files each define moves into the plist test-support header as utcDate, and the callers are renamed. The behavior has to stay exactly the same: the 20-second timeout, the 1000000-line fallback when lines is 0, the exit codes, the failure messages, and the chmod run whether or not the test passed. Watch rows that expect status 141 with a two-line limit are what would catch any change in how the pipe is handled.